When a fit stops because a trial step from the accepted parameters hit a region where the model cannot be computed, the fit report says nothing about it. The user sees a normal finish. Users need to know that the result ends next to a refused region, because it may not be a true minimum.

In mlmin, after mlcof computes the trial sosq, the code rejects the trial when `!(sosq < w.sosqAccepted)`. That condition covers both ties and NaN residuals. On rejection it raises alamda by a factor of ten and restores sosq to the accepted value. A NaN trial caused by the target refusing the evaluation is handled exactly like an ordinary worse step, so nothing remembers it. The caller has no way to tell whether the last attempt near the accepted point failed because the model was missing.

I'll add a flag to MLWorkSet that mlmin sets on every call where mlcof succeeds on the trial, true only when sosq is NaN and target.Refused(). Because each such call overwrites it, it reflects only the most recent trial that mlcof evaluated. MLFit has to reset it at start alongside w.refused. This differs from w.refused, which marks a needed evaluation failing and ends with MLEnd::Refused. MLOptimize can then add its own refusal note. A test should pin down three things: a fit whose final rejected trial was refused gets the note, a plain non-improving last trial does not, and a second fit on the same work set starts with the flag cleared.